Today a read on a connection that waits on a slow peer makes two problems. First, the read time-out is counted from the start of the line or block, not from the peer's last byte. So a long line or block that keeps arriving, just slowly, is cut as if the peer had gone silent. Second, while a read waits, the owner has no chance to do anything on that thread. Work that must not wait for the read to end, such as periodic publishing or pace checks, stalls.

Wanted: steady arrivals keep a read alive, while real silence and endless lines are still cut. The owner also needs a way to run work during a read's waits.

Right now WaitForReadData fills the buffer and returns at once if there is unread data or EOF. Otherwise it asks rWatch how much of the read time-out is left and waits at most a slice of that. A wr_Timeout with time left loops, and an interrupt that is not a stop is reset and loops. ReadLine and Read drive this with one watch per call. Nothing tells the watch that bytes arrived, so the time-out runs from the start of the call. A line far longer than the time-out's worth of data dies even though the peer never paused.

The fix for silence is in the callers. Before each wait I take BytesReceived(); if the count moved afterwards, I call watch.Heard with the current tick. In Read every byte counts. In ReadLine I count bytes only while aResult is still below aMaxLen. Without that limit, a peer that streams a line with no end would keep the read alive for ever on bytes we drop anyway. With it, such a line is cut one time-out after it fills its length. The header comments on ReadLnFast and Read should say this plainly, since it changes what the time-out means.

For the owner's work I add a hook, set once through a setter before use, as SetAbortCheck is. It runs on the read's thread before each wait, so also after every interrupt and every slice. It returns the longest the coming wait may last, and that is capped with the slice by std::min. A zero return means look again at once, and it goes down the wr_Timeout path, which only judges the peer when no time is left. The hook may write to the connection and may raise to end the read, but it must not read, or it would re-enter the buffer. The owner may be told to stop during the hook, so I check StopRequested right after it. A bare interrupt can now be meant for the hook, which the next look runs; the comment should say so. I considered a separate timer thread, but writes from the hook belong on the connection's own thread.

Tests should drive a fake clock tied to a slow peer and pin several cases. A long line arriving steadily is read whole. A line a bit over its length is read and flagged cut. A peer going silent midway times out in a line and in a block. A line that never ends is cut.